Several screens each carry a private copy of the same small push-button helper: place it at design coordinates, give it the hand pointer, keep it out of keyboard focus, and optionally add a tooltip. The copies have already drifted in name and argument order. The question screen (TF_Shutsudai) is one of them. It should build its buttons from one shared helper used by all screens, so buttons look and behave the same everywhere and a fix lands in one place. The buttons' captions, places, tooltips and visibility must stay exactly as they are.

Today TF_Shutsudai defines makePushButton in an anonymous namespace at the top of the file. It creates a QPushButton with the given text and parent, sets its geometry, sets the tooltip only when the hint is non-empty, sets the cursor, and sets Qt::NoFocus. It takes the hint before the cursor, so Btn_Next and Btn_Debug pass an empty QString() just to reach the pointer argument. TF_Touroku has its own makeButton with no hint at all. The kana keys are also built by hand in both TF_Touroku and AnswerPanels. That kind of duplication is what lets details drift.

The shared header shell/kit.h now declares a single makePushButton(parent, text, place, pointer, hint = QString()) in namespace fm. It puts the cursor before the hint and defaults the hint. I could have kept this file's argument order to avoid touching the call sites. But TF_Touroku never passes a hint, and a default only works on trailing parameters, so the kit order is the better one. This file therefore drops its local helper, includes shell/kit.h, and reorders the three calls that carry a tooltip. Btn_Next and Btn_Debug simply drop the empty string.

If the local definition stayed alongside the fm one, the `using namespace fm` would make the two overloads compete. The calls that reorder their arguments would then resolve only by argument type, and that would be confusing. Removing the local copy avoids both problems. The other file-local construction here stays as it is: the label, the group box, and the AnswerPanels and title setup. So do Btn_awase->hide() and the Btn_Debug hide-and-raise that keeps it above the title line.

The shared implementation needs a look to confirm it still skips setToolTip for an empty hint, so Btn_Next and Btn_Debug get no empty tooltip. It should also keep NoFocus, since the program is driven by the mouse alone. A test should build TF_Shutsudai and check several things for each button. Each should have the same geometry: Cancel at 488,32; Prev at 488,64; Next and awase sharing 488,96; Debug at 8,-8. Each should keep the same caption and focus policy Qt::NoFocus. Cancel, Prev and awase should carry the exact tooltips, and Next and Debug should have none. Each should use the hand cursor. Finally, awase and Debug should start hidden.